ScalePastePic's nearest-neighbour copy is slow on large destinations. On the fast path, every output pixel of every row works out its source column again by stepping a 16.16 fixed-point position and shifting it, even though the columns are identical for all rows. On machines that have AVX2, the pixel moves also go one at a time. Large pastes should be noticeably faster. Where AVX2 is available it should be used, and where it is not, behaviour must stay as it is. Output must be byte-for-byte identical in every case, including edge rows and padding.

On the fast path (when FastPathTest passes), the inner loop of ScalePastePic keeps x running with Advance(x, m.xstep) and calls PixelIndex(x) for each pixel in each row. It uses CopyPixelWide (a wider store that may read one byte beyond the pixel) for every column except the last when the row is "wide", and CopyPixel otherwise. The horizontal mapping depends only on m.x0, m.xstep and m.columns. That means all of this per-pixel arithmetic is the same work repeated on every row. It also creates a loop-carried dependency that prevents vectorising the copy.

My plan is to compute the byte offsets 3 * PixelIndex(x) once into an int32_t array of m.columns entries. Each fast row then becomes a plain indexed gather, which an AVX2 gather (GatherRowAvx2, declared in scale_avx2.h and chosen at runtime through UseAvx2 from cpu.h) can handle directly. I want 32-bit offsets so the gather uses 32-bit indices. That only works if 3 * sourceWidth fits in INT32_MAX, so ColumnOffsets returns null when it would not. It also allocates with nothrow and returns null on failure, because this is an extern "C" entry point where an exception must not escape. When the result is null, the existing stepping loop stays in place unchanged as the fallback. I prefer this to rewriting the stepping loop to be vector-friendly, because it removes the work from every row rather than just making it faster.

The tricky part is the wide/over-read rule. The AVX2 routine is only called when wide is true, since that guarantees a readable byte after each source pixel. It returns how many pixels it completed, and the scalar loop then finishes up to m.columns - 1 with CopyPixelWide. The last column always goes through CopyPixel, just as it does now. When wide is false, every pixel goes through CopyPixel. The row ends with continue, so the old x-stepping code is skipped. I still need to confirm that GatherRowAvx2 never handles the final column itself and never writes past out + 3 * m.columns. It also needs an implementation in a separately compiled unit with AVX2 flags, plus UseAvx2 in the CPU-detection code.

Tests should compare output with the scalar path for many widths and scales. That includes column counts below and around the vector width, the last source row where wide is false, sources with no row padding, upscale and downscale, and a forced non-AVX2 run to check that both paths give identical bytes.